Several signal-processing blocks assume every output wire is as long as their inputs. When the last output wire is wired with a smaller block size than the inputs (for example 16-word inputs feeding an output whose block size says 4), some blocks appear to keep writing a full input-length block and step over memory past the end of that output. That corrupts whatever follows and is hard to trace. Every block in this family should fill only the words its output declares and leave the rest untouched. A regression test should cover all of them so this stays fixed.

The blocks in question are NLMS, the delayed-update NLMS, complex FIR, variable-length FIR, attack-release, derivative, RMS, smoothing and the second-order filter. Each is built through ClassModule_Constructor3 with a wire word packing input and output counts, a wire array and an argument list, then run with pump. The worry is that the processing loops take their length from an input wire's block size, or from a stored block size, and write that many samples into every output. If the last output is shorter, the loop runs past it. I don't want to assert how each block's loop is written until I have read it. What I want is a test that fails whenever any of them writes beyond the declared output length.

I would rather sweep the whole family with one table-driven test than write nine separate tests. The setup is the same each time. Build 16-word wires for every pin except the last, which is also allocated at 16 words but has its block-size field in info2 (the low 0x1FFFF bits) set to 4. Fill words 4 to 15 of that last wire with a guard value of 7.0f, fill the inputs with randomSignal using distinct seeds, construct the block, pump it once, and check the guard is intact. Using a real 16-word buffer means an overrun lands in owned memory and shows up as a clean assertion failure instead of a crash. The case name goes into every message so a failure points at the right block.

Some edge cases need care. The NLMS pair use kTwoInTwoOut, so only the second output is shortened and the first output and both inputs stay at 16. The arguments must be valid enough for construction to succeed, which is why each case carries its own list. The second-order filter needs coefficients and a nonzero gain. The variable-length FIR with 16 taps would do nothing interesting with zeroed state, so after constructing it I fill the integer private array at index 2 with 2s (8 entries) and the float array at index 4 with 1.0f (32 entries). That way it actually produces output. I should check those indexes and sizes against the class layout.

Whatever block code fails this test then has to change to clamp its write count to each output's own block size. Any per-block fixes come from what the sweep reports. The test only pins down the negative property, that nothing past word 4 changes. It does not check the four written values, because other tests already cover each block's arithmetic.